Once a stop begins, the LPC driver refuses every request, so the daemon cannot ask the board one last time whether it is alive before publishing its final status. The retained status a new subscriber gets after the stop can therefore be wrong. The daemon needs a single bounded exchange with the board during the stop, from one thread only. Requests from every other thread, such as MQTT config sets, must still be refused, and the stop must still finish within its bound.

Today `closing()` returns true as soon as `mLink.stopRequested` or `mRefusing` is set, and `executeRPC` checks it before each attempt and after each failed one. That means once `refuseRequests` has run, nothing reaches the board. A global "let requests through" flag would reopen the door to the set storm the refusal exists to stop. So I want the exception tied to the calling thread: record one `std::thread::id` and a deadline. I'll replace `closing()` with `refused(admitted, until)`. It still refuses unconditionally once `stopRequested` is set. While refusing, it refuses any thread other than the admitted one, and it refuses the admitted thread too once `now` reaches its deadline. For the admitted thread, each wait is cut to whatever is left before the deadline, rounded up to whole milliseconds and clamped between 0 and `timeoutMs`. That way a silent board cannot push the stop past its bound through retransmissions.

If the admitted thread's request ends without a reply, I clear the admission. A board that did not answer is not waited for again, and only its first unanswered request costs time. A later `admitUntil` replaces the earlier one. The admission state sits behind its own `std::mutex`. It is taken while the request mutex is held, so it has to stay a leaf and must never call out. The manager probably needs a last-status step that admits itself and sends a heartbeat. Tests should check two things: after SIGTERM under slow logging and a stream of sets, the retained status reads "service": false within the stop bound, and no set taken after the signal is acknowledged.